The FdnReverb implementation defines its static tables and member functions in the global namespace. That risks name clashes with other reverb classes in a host or in linked libraries. The reverb's definitions should live in the project's own namespace, matching the header declarations.

Right now this source file defines FdnReverb's static members, such as earlyTimesMs, earlyGains and allpassMs, and its member functions like process at global scope. A generic name like FdnReverb can easily collide with something in a plugin host or a third-party library. The plan is to move the class into a tovra namespace. Once the header declares FdnReverb inside tovra, these out-of-class definitions no longer match unless they sit in the same namespace too. So I am wrapping everything after the includes in namespace tovra and closing it at the end of the file. I am keeping the includes outside the namespace so that the standard headers are not pulled into it.

I prefer opening the namespace to qualifying every definition as tovra::FdnReverb::, because it keeps the body untouched and covers any file-local helpers as well. The header probably needs the matching namespace. Every call site that constructs FdnReverb then has to qualify the name or add a using declaration, and those call sites still need a look. A test only has to build and link with tovra::FdnReverb, and process should return the same peak as before.